When Kelvo32 is installed system-wide, in a folder the user can't write, it can't keep its own files. Kelvo32.ini, temp\ and text.tmp all go into the program's folder, so settings are lost and jobs are refused because the application folder can't be written. The program should keep working from a read-only install by falling back to a per-user folder under $XDG_DATA_HOME/kelvo32 (~/.local/share/kelvo32) for what it writes. A writable install should keep using its own folder. The help text should say where the settings end up.

Today main() maps config.appHostDir to a DOS path and hands it to Setup. That one appDir reaches Context in both RunWithoutWindow and RunWindow. Everything the program reads from the install (tools, help, sounds) and everything it writes beside itself (Kelvo32.ini, temp\, text.tmp) goes through ctx.AppFile, so the two are tied together. In a system-wide install the write side fails. The job rule "an application folder that can't be written" then refuses every job, and settings never persist.

The fix is to separate the folder we write to from the folder we read the install from. I'll call host::ChooseStateDir(config.appHostDir) from a new host/state_dir.h. It gives back either a host folder to use or a problem string. The folder has to be mapped to DOS through config.drives.ToDos just as appDir is. If either fails, main reports it on stderr and returns kExitNotStarted, the same way it handles an unmappable appDir. I'd rather stop early than run with nowhere to put settings. The message distinguishes "ChooseStateDir found no folder" (print its problem) from "no drive holds the folder". The path travels through Setup::stateDir into both Context constructions.

I won't just repoint appDir at the per-user folder. Tools, help and sounds still live in the install, so Context needs both paths. It gets a stateDir that falls back to appDir when empty, which keeps other callers working unchanged. It also gets a StateFile helper. The settings file, text.tmp in MissingSkipEntry and the script open/save dialogs move to stateDir. The writability rule checks stateDir and names it "application folder" or "per-user folder" depending on whether it equals appDir. Code that builds temp\ paths probably needs the same move; I still need to check where temp\ is assembled. The --help text also has to explain the fallback.

For tests: a Context built without a stateDir must have stateDir equal to appDir, with StateFile and AppFile agreeing. A Context given a separate stateDir must put Kelvo32.ini and text.tmp there while AppFile still resolves into appDir. With a read-only stateDir, the job rule's refusal must say "per-user folder". ChooseStateDir itself should return the install folder when it is writable and the XDG folder when it isn't.